When a document follows a growing file, such as a log, the text the file gains is added to the editor like a user edit. It gets changed-line marks, and clean state is only restored afterwards through workarounds. Appended file content should leave no undo step and no changed-line marks, and the document should stay exactly as modified or unmodified as it was.

Today FollowAppended calls ReplaceRange at the end of the text, then ClearUndo, then SetModified(false). That throws away any undo history the user had. It also forces the document to unmodified even if it was modified before. The line-change tracking still sees the insertion, so the appended lines show up as changed. I want an editor method that takes the bytes directly. The caller already knows they are valid UTF-8 or plain ASCII, so I can hand them to SCI_APPENDTEXT without converting through QString. For the duration of the append it must switch off FTrackChanges on every view sharing the document. I keep those views as QPointers so a view destroyed in the meantime is skipped. It also stops undo collection, after emptying the undo buffer first so no stale steps sit before an append that cannot be undone. Pending changes get flushed before tracking is restored.

Modified state must be kept, not forced. If the document was clean, I reset it to clean. If it was modified, I leave it modified. An empty input returns early. The test should check that after following an appended file the editor cannot undo, has no lmChanged marks, and is unmodified.